The test extension module has no way to exercise reading a capsule that may carry either of two names. We want a test-only entry point that takes a capsule and reports which name it carries: 0 for the probe capsule, 1 for the datetime C API capsule. A capsule of any other name should raise ValueError. This lets Python tests pin down the two-name capsule reader before real callers depend on it.

The capsule helpers support only `read_capsule`, which accepts a single name and turns a mismatch into the interpreter's own fetched error. I am adding `read_capsule_either<A, B>`, which tries `first` and then `second`, clears the interpreter error after each miss, and returns a `std::variant` whose index records which name matched. If neither name matches, it fails with ValueError "input is an unexpected capsule type.". Nothing exercises it yet, so I need a small test function that can call it from Python. I will follow the shape of `drop_off_thread`: a `ParameterDescription` with one "capsule" parameter, the argument pulled with `extract_capsule`, and the call wrapped in `PanicHookScope::run`. It returns `cell.index()` as an int, and I register it in `g_functions` through `fastcall_entry`.

The probe name is "builtins.capsule._TestProbe", with `Shared<int64_t>` as its cell type. The second name is "datetime.datetime_CAPI", so a test can get a real capsule of that name straight from the interpreter. Reading its cell as a `char` copies only a single byte, which avoids assuming anything about the struct's layout. Returning the index instead of the value keeps the test about dispatch only. The tests should check three cases: a probe capsule gives 0, `datetime.datetime_CAPI` gives 1, and a capsule with some other name raises ValueError with exactly that message and no leftover error state. A non-capsule argument probably fails inside `extract_capsule` before the reader runs.